Several sources, including the help text builder, are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore produces noise that hides real edits. The code should match the formatter's output exactly, with no change in behaviour or in the help text users see.

HelpFooter builds the help footer as one long concatenation. It joins string literals with ports_file and data_folder using the + operator. Today those two variables sit inline on the same line as their neighbouring literals. The formatter, when it breaks a multi-line binary expression like this, probably puts each operand on its own line. That is why the leading run of spaces, the variable and the "\n" get separate lines around both ports_file and data_folder. The fix is purely a reflow: every literal, operand and their order stay the same, so the returned string is byte-for-byte identical.

The same pass touches other files. The LoadPortMap call in main fits on one line. The kPortNames initializer wraps after the opening brace instead of aligning under it. I won't hand-tune the layout or rewrite the footer as a raw string. Either would just fight the tool on the next run. A test should check that the help output is unchanged, and a formatter check on these files should report nothing left to change.